The result dialog has its Russian captions hardcoded in two places. Some sit in the form's .ui file: the window title, the field labels, the "test interrupted" notice, the two buttons and their accessible descriptions. The journal link text is a literal inside C++ markup. So the dialog's wording cannot be changed or translated from the single place where the program's other interface texts are meant to live. The dialog should take all of its visible and accessible texts from the central UI text catalogue, the same way the other dialogs do. Its appearance and behaviour should stay as they are now.

Right now `ResultDialog` calls `setupUi`, which fills its labels and buttons from whatever the .ui file carries. Then `makeTextsPlain`, the window flags and the rest of the constructor run. The journal link `lbLog` gets a hardcoded QStringLiteral with an anchor to "journal", navy colour and the Russian caption inline. I want the .ui to hold layout only and every string to come from the `texts::result` constants through `uiText`, matching the login, feedback, info group and answers forms.

I'll add a file-local `setTexts(QDialog&, Ui::ResultDialog&)` in an anonymous namespace. It sets the window title, the captions on lbTestName_, lbFIO_, lbOtherInfo_, lbTimeOfTest_, lbMark_ and lbTestInterrupted, the texts and accessible descriptions of btnStartNewTest and btnCloseProgram, and the accessible description of lbLog. It has to run right after `setupUi` and before `makeTextsPlain`, so the plain-text treatment applies to the catalogue strings too. That ordering matters more than it seems: lbLog must end up as rich text. So its visible text stays in the constructor, where it is set after `makeTextsPlain` together with `setTextFormat(Qt::RichText)`. I keep that placement rather than moving it into `setTexts`. Inside the anchor, the catalogue text goes in through `.arg(...toHtmlEscaped())`, so an entry containing `<` or `&` can't break the markup. The href and style stay exactly the same, so the link handling elsewhere in the constructor still matches "journal".

The constants (kTitle, kTestName, kName, kOther, kDuration, kPoints, kInterrupted, kTestAgain and its description, kQuit and its description, kJournalLink and its description) need to exist in the text catalogue. The .ui file's strings can then be dropped. A test should build the dialog and check that each label, button, window title and accessible description equals its `uiText` value. It should also check that lbLog's text is the anchor wrapping the escaped catalogue text, and that its text format is still rich text.